The check for whether a character can be drawn or encoded is written out by hand in several places, and each place keeps its own copy of the last code point. The rule should be defined once, beside REPLACEMENT_CHARACTER, so every caller treats surrogates and out-of-range values the same way.

In this file, CellBatch::addCell for a char32_t keeps its own LAST_CODE_POINT of 0x10FFFF. It also spells out the surrogate range 0xD800 to 0xDFFF inline before swapping in REPLACEMENT_CHARACTER. appendUtf8 in the UTF-8 code repeats the same test with its own constants. The font-directory reader and the world-stream reader each declare LAST_CODE_POINT again. If any one copy drifts, a code point could be drawn in one place and replaced in another. I plan to add LAST_CODE_POINT and a constexpr isScalarValue to the UTF-8 header, because that is already where REPLACEMENT_CHARACTER lives. Then I drop the local copies here and elsewhere.

MISSING_GLYPH_BOX is defined as LAST_CODE_POINT + 1, so this file must still see the shared constant. It probably already includes the UTF-8 header, since it uses REPLACEMENT_CHARACTER, but I'll confirm that. The other two readers that lose their local constant need the include added. The test should pin both edges: 0xD7FF, 0xE000, 0xFFFD and 0x10FFFF pass, and 0xD800, 0xDBFF, 0xDFFF, 0x110000 and 0xFFFFFFFF fail.